The command replies have no JSON form for the next charge of a subscription, or for a command that failed (item not found, invalid input, disk trouble). Callers need a stable, documented JSON shape for both, so that front ends can show upcoming charges and report errors in a uniform way.

The serialization file already turns the domain types into ordered_json objects with fixed key order: price, charge, subscription and wallet, each through a function named escrever_ plus the type. There is nothing for ProximaCobranca or ErroComando, so any command that answers with these would have to build its JSON by hand. I'll add two writers alongside the existing ones. For the next charge I reuse escrever_id and escrever_data so that the id and the date come out exactly as in the other objects. The keys are id, nome, data, valor, moeda and fim_do_teste, in that order. The header gets includes for calendario.h and erro_comando.h, plus doc comments that state the shapes.

ErroComando is a variant with three cases. NaoAchada carries nothing, so I write only its tag. Invalida adds "motivo" and Disco adds "mensagem". I use get_if for Invalida and Disco because those branches need the payload. A test should pin down the exact key order and all three error shapes.